Patch shapes are missing two pieces of test coverage. First, nothing checks that area-light samples drawn from a patch land on the surface and carry its normal. Second, nothing checks that a patch given only "Pz" heights spans the unit square with the expected corners. Both are silent paths for error in lighting and in scene files, so both should be pinned down by tests.

The rational NURBS sphere test already shows that rays hit a round surface and that area() is close to 4π·4, so the radius is 2. It never calls sample(), though, and area lights depend on that call. I'll sweep the sample parameters a and b over a 10×10 grid at cell midpoints, starting at 0.05 in steps of 0.1. This stays away from the parametric seams and poles. For each sample, env.P should lie at distance 2 from the origin, and env.Ng should match the outward unit radial direction. The normal check has to stay sign-sensitive, because a flipped normal would light the inside of the sphere. The subdivision cube test probably wants a matching check, done there by shooting a ray back along the normal.

For "Pz", my reading is that a bilinear patch takes heights over the unit square with corners at (0,0), (1,0), (0,1), (1,1) in that order. With heights 0, 0, 1, 1, the surface height should equal y. A downward ray at (0.3, 0.6) should therefore hit z = 0.6 with u = 0.3. A ray at x = 1.2 should miss, which pins down the extent of the square. The test goes through make() so that the parameter parsing is exercised.